Opening a very large script output in the result window uses far more memory than the output itself. The text goes into the editor only after a second full copy is made: a cut copy when the output is over the display cap, and a converted copy for CP932 output. Output captured in a file also stays resident while the editor builds its own document. Near a gigabyte, that can run the machine out of memory. The output should be held about once while it loads. Live output should also stop reserving editor room far beyond where appending stops.

Today `LoadFromStream` takes the unread bytes of the stream and asks `CutForDisplay` for a shortened text. When the output is over `Cap()`, that returns a fresh `std::string` holding the head, the note and the tail. The result then goes to `SetWholeUtf8` or `SetWholeText`, and the CP932 path converts the whole thing to UTF-8 in one go before loading it. For a large capture that means the mapped stream, the cut copy, the converted copy and Scintilla's document can all be alive together. That is where the gigabytes go.

I want the editor to take the text as a list of views instead of one string. The cut code can report where the head ends, the note text and where the tail starts, so I pass two ranges of the original bytes with the small note string between them. I also split each range into slices of at most 64 MiB, each but a range's last ending just after a `'\n'`. That lets the editor convert and append in bounded steps. A newline is a character boundary in both UTF-8 and CP932, since a CP932 trail byte is never `0x0A`. A line longer than a slice stays whole rather than being split mid-character.

Keeping views into the stream means the stream must not be copied. I can still let its pages go: I forget all pages before the document is made, and then forget each piece again from a callback once the editor has read it. The note string is not inside the stream's buffer, so the callback checks that the piece's pointer lies within `Data()` to `Size()` before forgetting anything. I considered keeping `CutForDisplay` and just passing its string, but that copy is exactly what I am removing. `CutForDisplay` can remain as a wrapper over the new cut for callers that want a string.

In `AppendLive`, `AppendUtf8` should get a ceiling on how far ahead it reserves room. That ceiling is half of `liveCap_`, another quarter for CP932 because conversion can grow the text, plus 1 MiB. The editor side needs a load that takes pieces with a code and the callback, and sizes the new document from them. For CP932 it can use an upper bound on the converted size. Tests should pin down four things. The loaded text equals the pieces joined, with CP932 converted correctly across piece borders. The cut note lands between head and tail. The callback sees every stream piece. Long lines and texts without newlines still load whole.